The container listing builds every container's name as its own std::string before copying it into the output line. With hundreds of thousands of lines, that is one temporary allocation and one extra copy per name. Names that have not been built should be written straight into the line the listing is forming. What `Text()` and `str()` return must not change.

Right now `FirstNameOf` asks the owner's `TFirstNameSource` for `FirstName(c)`, and that returns a fresh string. `TContainerName::Build` stores the result in `text_`. `Text()` returns either a new first name, when the name is unbuilt, or a copy of `text_`. So every call through the listing path allocates a string just so the caller can copy it into its line. The cause is the interface itself: a name source can only hand back an owned string. I am changing that virtual to append into a `TTextSink`, and I am adding `AppendTo(TTextSink&)` to `TContainerName`. An unbuilt name then streams from the source, and a built one appends `text_`. `Build` clears `text_` and appends into it through a sink. `Text()` becomes a thin wrapper that appends into a local string. It has to flush the sink before returning, or any buffered bytes would be lost.

Every implementer of `TFirstNameSource` has to move to the appending form. The record walker's name builders also need rewriting to append, including the element-list limit, which now measures from the `start` offset in the sink and not from the size of the string. Tests should check that `Text()`, `str()` and `AppendTo` produce identical names for built and unbuilt containers. They should check that a container with no owner or no name source yields an empty name. They should also check that a list name still ends in "..." once it grows past the limit, even when the sink already holds earlier text on the line.